The title input dialog gives no sign of what the device will actually receive. The title record holds only so many codes, so a long title is cut silently. Kanji are dropped from the reading, and the half-width switch changes the title without showing it. Users only find out after sending. The dialog should show, under the edit boxes, the title and reading exactly as they will be sent, with any cut-off part shown greyed. If the reading would send nothing at all, OK should ask first. Cancelling that question should leave the dialog open for editing.

Today the dialog has the two edit boxes, with their notes and validators, and the buttons sit just below them. Nothing converts the text until the records are built. A sixty-letter title loses its last nine letters with no warning. A reading typed entirely in kanji reaches the device empty, because ConvTitleReader keeps no kanji. The conversion code already knows all of this, so the dialog only needs to ask it.

I mean to add a free function, PreviewTitle, that runs the same path as sending. It converts with platform::ToCp932, then calls ConvTitle with a huge limit (1 << 20) so that nothing is cut inside it. It then splits the result at (TitleLimit + 1) * 2 bytes, which is where the title record cuts. The reading goes through ConvTitleReader and is split at ReadingRecordMax. DeviceCodesToText and ReadingBytesToText turn both parts back into text, and the result is returned as kept and cut strings. I could re-derive the cut point in the dialog by counting characters. That would drift from the real record builder, and it could not show what zenToHan or the kana conversion do. Reusing the converters keeps the preview honest.

The view is a rich-text QLabel placed under the boxes, three lines high. The buttons move down to a single kButtonsTop of 192 to make room. The cut part is wrapped in a span in the palette's disabled WindowText colour. A title of sixty letters with no blank would not wrap, so once a run of non-blank characters reaches 24 I insert U+200B after each of its characters from then on, and I HTML-escape each character as I go. If the text fails to convert to CP932, that side of the preview stays empty. The validators should already keep such text out, but the function must not assume it.

On OK, if the reading holds text but its converted form is empty, the dialog shows a confirmation. Cancel returns to the dialog. OK accepts, and the typed reading is kept as entered, so GetTitleReader still returns "漢字".

The tests should pin the preview for several inputs. Sixty letters should give fifty-one sent and "aaaaaaaaa" cut. Thirty kanji in the title should all be sent, with nothing cut. "漢字かな" as the reading should become "ｶﾅ". Full-width "ＡＢ１" should come out as "AB1" with the switch on and unchanged with it off, while the reading "ＡＢ" becomes "AB" either way. The reading cut should be empty in every case. A dialog test should type the sixty letters and parse the label's HTML through QTextDocument. With the zero-width spaces stripped, the text should equal the full title, and the markup should contain the greyed colour name. It should then type a kanji-only reading and check that the first OK raises exactly one Confirmation. Answering Cancel should leave the dialog visible, and a second OK should accept it, which makes two boxes in all. The test also needs QTextDocument included.